When the database is missing but something is left in its place, the rescue restore misbehaves. A console killed mid-write can leave its log beside a missing database file. That log then gets played into the freshly restored file and breaks it. A dead link to an unmounted disk, or a folder sitting at the database's path, is also not handled well. A rescue should work over all of these. It should set whatever it finds aside, privately, under the usual dated damaged name. The result message should say plainly what was kept and where.

Today `rescue` calls `moveAside` only when `condition.state` is not `Missing`. For a missing database it renames the staging file straight onto `switchDb()`. `moveAside` itself always returns the dated name, whether or not it moved anything. That was fine while "missing" meant nothing at all was there. It no longer holds. A killed console can leave `Switch.mdb-wal` or `-journal` behind with no main file. SQLite will replay that log into whatever file next appears under the name, which here is the restored database. CheckDatabase is also starting to report a dead symlink and a folder at the database path as `Missing`, each with its own problem text and `leftovers` set. A folder would make the final rename fail. A link should not be silently overwritten either, since the user may want to see where it pointed.

I could make `rescue` branch on the kinds of leftovers. It is simpler to always call `moveAside` and let it decide what is there. `moveAside` already walks the main name plus `-wal` and `-journal`, and treats a dangling link as present. It also deletes `-shm` and an empty `-wal` first. A stale log with content survives that step and gets renamed aside. So I will track whether anything was actually moved, and return an empty string when nothing was. The caller's existing `aside.isEmpty()` branch then keeps its meaning of "there was no database file before the restore."

Permissions need care once the things being moved are not all files. `MakeFilePrivate` suits a file, but a folder needs `MakeFolderPrivate`. A symlink has no mode of its own worth setting, and changing it would reach through to the target, so I skip it. I take one `QFileInfo` per path before the rename and use it both for the existence test and for choosing the privacy call, because after the rename the old path no longer describes anything.

The message also has to cover the case where the database was missing and only a log was moved. The dated main name then does not exist, and may not be a link either. If that holds and the state is `Missing`, I will say that there was no database file and that the leftover log was saved as the dated name with `-wal` (or `-journal`). I will also say it was not written into the restored database. A link or a folder does occupy the main name, so those fall through to the ordinary message about the damaged file being kept. That wording probably needs a look to see that it reads sensibly for a link or a folder.

The test should set up a real non-empty log with autocheckpoint off. It should also cover a link to a path on an unmounted disk, and a folder containing `lost+found`. For each case it should check that CheckDatabase reports unsound with the expected phrase, and that the restore succeeds with the backup's rows. It should also check that the leftover ends up under a `Switch-damaged` name and that the restored file opens cleanly. Stray damaged names need clearing between cases so the assertions are not confused.